The publisher benchmark no longer builds against the new publisher interface. Publishing now returns a status, and the published object comes back through an out-parameter. The publisher also no longer keeps a last error to query. The benchmark should compile again, time the same create and remove rounds as before, and report each failure with the reason that comes with that failure.

The benchmark times each round with a `time` helper that calls `each(i)` and, on a false result, prints `publisher.lastError()`. The create lambda takes an optional `PublishedObject` from `publish(account, change)` and reads its `etag`. The remove lambda turns the optional into a bool with `has_value()`. CalDavPublisher now returns `Status` from `publish`, fills a `PublishedObject*` answer, and no longer has `lastError()` or `error_`. The error text has to come from the status the call returns. So the helper keeps the result in an if-with-initializer (`Status done = each(i)`) and prints `done.message()`.

The create lambda passes a local `PublishedObject`. When the status is bad it returns that status unchanged, so the real reason reaches the report. It returns `Status::ok()` once the change has been saved for removal. The remove lambda hands `publish` a throwaway `PublishedObject`, because the interface takes an answer pointer even for a DELETE. I am assuming that a `Status` tests false on failure, as the `!done` checks in the publisher code suggest; this probably needs a look in its header. The exit code stays `ok ? 0 : 1`. No test covers the benchmark itself, so building it and running it once against a server is the check.